The legend shows each displayed trace's start time and asks for it again on every sample record. Each request converts an archive timestamp to local time, and that rereads the time zone data every time. During heavy sample traffic this costs far too much. The legend should stay cheap while showing the same text.

Today startText parses the archived start with fromArchive. If the result is valid, it converts it with toLocalTime and formats it as dd.MM.yyyy HH:mm:ss; if not, it returns the input unchanged. Nothing is remembered between calls. The legend calls this for every shown trace on every sample record, so the same few strings go through the zone lookup over and over. The zone lookup is probably the expensive part. Since only a handful of traces are shown at once, remembering the answer per input string removes almost all of that work.

I'll keep a thread_local QHash keyed by the input string. Being per thread, it needs no locking. Invalid inputs are cached too, mapping to themselves. To keep the hash bounded without eviction bookkeeping, I clear it once it holds 64 entries. Far more than the traces on screen, so clears should be rare. One caveat is that a change of the system time zone won't show until the hash clears. A test should check that repeated calls return identical text, and that output stays correct after more than 64 distinct inputs.